Workspace cleanup misbehaves when it is given a relative path, or a path containing "." or ".." segments. After the extended-length prefix is added, those segments are taken literally rather than resolved, so the wrong tree, or no tree at all, gets removed. Cleanup should resolve such paths the way normal paths are resolved.

Right now RemoveWorkspaceTree converts the ANSI workspace string to wide and passes it straight to ExtendedLengthPath, which writes a "\\?\" form into g_path. With that prefix Windows stops normalizing the path. A relative workspace, or one with "." or "..", therefore points at a literal path that probably does not exist, or at an odd one. The fix is to resolve the wide path to a full path first and only then prefix it. I'll do that with g_platform.getFullPathWide into a second kPathCapacity buffer. Normalizing inside ExtendedLengthPath would also work, but it takes a path, an output buffer and a capacity and seems meant as a pure formatter, so I keep it that way.

If resolution fails, the path takes the existing failure branch: left = 1, firstError from lastError, return false. The platform abstraction probably needs getFullPathWide added to it, and test fakes need it too. Tests should check that "a\\..\\b" and relative inputs end up as the resolved absolute prefixed path, and that a resolution failure is reported.